When a Yahoo price history contains a date earlier than 1900, such as "1899-12-29", that date does not come out correctly in the sheet, because a sheet has no date serial for it. Such a date should stay exactly the text the service sent. Later dates should keep being typed as before.

Today `typed` enters each CSV field the way a user typing it would. The only exception is a field starting with '=', which gets a leading apostrophe so it stays text and never becomes a formula. A date like "1899-12-29" goes through the normal path, and the sheet would probably turn it into a negative serial, which is not a usable date. The simplest fix fits the existing pattern: treat such a field like the '=' case and prefix the apostrophe so it stays text. Storing the year some other way is not needed. I recognise the service's date form narrowly: exactly four leading digits followed by '-'. I compare that year with 1900 using `std::stoi`, which needs `<string>`. Anything else returns false, so numbers, short prefixes and fields that are only digits keep their current typing. A year of 1900 or later is untouched.

A test should feed a CSV row dated 1899-12-29 through `fieldparse`. It should check that the date cell holds text equal to "1899-12-29", with no apostrophe showing. It should also check that the close value in the same row still shows "7", so the other fields in that row are still read as before.